The "ヘルプ" item on the help menu does nothing today, and it does not even report that the manual is missing. It should open the program's HTML manual in a window. That window should be reused and brought to the front each time. If the manual's index.html cannot be found, the operator should be told which places were searched. The external-program register and launch entries (ALT+1 to ALT+5) also still do nothing, and they should work.

The command table wires "ヘルプ" to W::ignore, with a comment saying the help text is not written yet. The external-program entries go to W::later. In the header I need a forward declaration for the help window, a pointer member that starts null, an accessor so tests can reach the window, and private functions for help, registering programs and running one by id. I keep a single HelpWindow owned by the main window. Closing it only hides it, so each "ヘルプ" reloads the index and then shows, raises and activates the window, rather than stacking new windows.

Where to look for the manual should be a public list, manual_dirs. When it is empty, the default order applies: the installed copy beside the program, then the source tree's copy. Tests can point the list at a temporary directory instead. A test should check that a missing index gives a warning listing the searched directories and creates no window. It should also check that a second "ヘルプ" reuses the same window. The tool-bar tip code probably needs to move into a shared helper so registration can refresh the tips.